When the disk fills up, or a file-size limit is in force, the virtual picture store does not cope. A picture that the backing file cannot hold is still handed back as if it were stored, with no pixels behind it. A growth that fails can also disturb the pictures already in the file. What we want is a clear refusal, with nil returned for any picture that cannot be stored. The pictures already held must keep their records and pixels, and the store must take pictures again once space returns. This matters because callers such as save and load need a failure they can act on, not silently blank frames.

Today AddIEBitmap returns the image as soon as AddBlankImage hands one back. It returns early when the image isn't mapped, and it ignores what WriteRows does, because WriteRows returns void and drops the result of every MemoryMapping->Write. So a record can exist with nothing written for it. CopyFromBitmap is similar. When it moves a resized picture to a new block and AllocImage fails, it only pops the last free block. The image has already been discarded, and its fields are not restored to the kept copy. PrepareSpaceFor grows FileSize before calling ReAllocateBits and never takes that back when the reallocation fails.

I'll make WriteRows return false when any write falls short. AddIEBitmap will then delete the half-made image and return nullptr unless the image is both mapped and fully written. In CopyFromBitmap's failure path I'll erase the free block at the kept position, restore *Image from kept, and clear its View, so the picture stays in its old block. PrepareSpaceFor will undo the FileSize increase when ReAllocateBits reports failure, so ReAllocateBits needs to return bool. Refusing and rolling back seems better than trying to recover space or keeping unbacked records, because callers already treat nil as "not stored". A store created under a limit smaller than its first block probably ends up with no file at all, so it has to refuse everything cleanly.

The test sets a limit of four 64 KB blocks. It adds eight 100×100 24-bit pictures and expects exactly four to be kept. It then calls PrepareSpaceFor, which should fail, and checks that GetFileSize stays at or below the limit and that every kept picture reads back with the same pixels. With the limit lifted, an add should succeed again. A store built under a 16 KB limit must return nullptr for each add and report a count of zero. The loading and saving code that relies on these refusals still needs a look on its side.